The Plugin host class hands out raw token entry points through `entryPoint`. That ties the plug-in wrapper to library internals that only the protocol tests and benchmarks need. Take that accessor off the plug-in. The allocation test must still get each token's entry point from the loaded library and keep skipping tokens the plug-in does not export.

The allocation test walks `plugin->catalogue()` and asks `plugin->entryPoint(token.name)` for each token. It skips the token when the result is null and otherwise counts allocations in its steps at the parameter defaults. `Plugin::entryPoint` only forwards to `detail::LibraryAccess::of(library).entryPoint(name)`. It is going away so the plug-in stops exposing raw entry points. In its place a free helper, `adaptive::EntryPointOf`, in `api/library_source.h` does the same lookup on a `Library`. The plug-in already exposes that library as `tokenLibrary()`.

Here the change is just to include that header and call `EntryPointOf(plugin->tokenLibrary(), token.name)`. I keep the null check, because families not yet built into the plug-in still have to be skipped. I don't switch to `plugin->exports()`, as the benchmarks do. This test needs the actual entry point for `AllocationsInSteps`, so a yes/no check is not enough. The stack-offset check and the process tests need the same substitution. The assertions stay the same: zero allocations per exported token, and a null entry for an unknown name.